On the vehicle page of the product registration form, combo boxes with long item captions stretch the page and push the three-column grid wider than it should be. The page should keep a reasonable width, and the dropdown should still show each caption in full when it opens.

In montarVeiculo each field from campos is reparented to the page and placed with linha in a grid of three field/label pairs per row. Any QComboBox keeps its default size policy, so its size hint probably follows its longest item, and long captions make the whole page wide. I could elide or shorten the item texts, but that loses information the user needs. Instead I change only how the widget sizes itself. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, which gives the closed combo a modest width. Then I widen the popup view to sizeHintForColumn(0) plus 24, so the open list shows whole captions and leaves room for the scrollbar and margins.

This needs the QAbstractItemView include. The popup width is computed once, during construction. I still need to check where the items are filled. If they are added after this loop runs, the measured width will be too small. A test should check that the page width no longer grows with caption length and that the popup view is at least as wide as the longest item. Non-combo widgets go through the same loop untouched.